The solver treats a point as good whenever its result is a finite number, even when the physical check reports an error there. Such a point can be returned as the answer. It should count as infeasible. The reason the solver gives when a search fails should name the values in the user's units, and should call inputs and results the way the user sees them.

Today SolveSpec carries the engine, the result and its target, the constraints, and maxEvaluations. Nothing in it says how a failed search should word its reasons. The status comment on infeasible covers only unmet constraints and results that are nowhere finite. A search can therefore land on a point whose numbers are finite but whose physical check has an error. The tests will need to reject such points: the check helper should treat an error in the findings as broken, and a converged answer must not be broken.

I'm adding two fields to the spec. One is units, which defaults to UnitSystem::si. The other is symbols, which defaults to false and chooses between field symbols, as a window shows them, and the names of inputs and results, as the command line takes them. I'm also widening the comment on infeasible to cover points that fail the physical check. Callers in the window and the command line probably need to set these fields. The tests should pin down that the infeasible reason says "passes the physical check" and names the ranges in units, for example "Tg from 690 to 720 K".